The demo's frame currently only clears the screen to black and reports GL errors, so running it shows nothing. The per-frame render should draw the real picture at the current music time. That means the scene at the current beat with its sky, lights, particles, grain and noise flash, then the HDR split and glow passes, then the composite with the beat-timed background treatment and image flash. On hardware without the shader extensions it should still draw the plain scene into the window. After the track ends, the closing scene should keep animating. The debug timeline should keep working.

Right now frame_render sets the clear colour to black and clears colour, depth and stencil. It then reads glGetError once and logs the code, and draws the timeline when debug_timeline is set. Nothing advances the scene from demo_time, nothing touches the render targets, and none of the shader programs are used. The frame is empty by construction. This is not a broken branch; the pipeline was simply never wired in.

I want frame_render to read as an ordered list of stages. First it computes a per-frame view from demo_time and stores it in a global frame_view, so the overlay and scene code can read the beat, bar phase and view extents without each one redoing the maths. Then it dispatches the scene script for that beat, handles end of track, sets up the target, and draws the scene and overlays. When glext_ready holds, it adds the tone split into target 1, the four-pass glow chain through targets 2 and 3, and the composite onto the main context. Without extensions, the setup draws directly into the window on white and stops there. I considered keeping the GL state changes inline in frame_render, but the common target state and the clear values are shared between both paths. Factoring them out keeps the two paths from drifting apart.

Several details need care. The beat is zero for non-positive time and is capped at a very large value, so indices derived from it stay in range. The noise slot is 24 plus the truncated beat divided by 8, mod 8, which keeps it within eight slots because the beat is never negative. The tone split divides 0.9 by one minus the HDR level. A level at or above 1 would divide by zero or flip the sign, so I clamp the headroom to at least 1/1024. I write the test as "not at least" so that a NaN level also takes the clamp. The closing scene's time comes from the process clock captured on the first frame that sees track_ended. That clock is never reset, so the scene keeps running even if the demo time is moved back afterwards. The image flash in the composite is gated to beats in [160, 224) and at or after 356.

Error reporting gets simpler: a single "gl errors.." line when glGetError is not clean. I lose the numeric code here. That seems acceptable because the point is noticing breakage during development, but it is a deliberate loss. The old code also included gl/glext.h directly. Now GL comes through gl_defaults, and the extension entry points come through the ext namespace.

Other pieces have to exist for this to link: the overlays module (particles, grain, noise flash, background modes, image flash), the scene renderer with its shadow-volume stencil passes, and the frame_view header declaring FrameView and the global. Target image bind and release, the scene scripts with end_scene, and make_current_checked are also needed. frame_view is defined here, so the header should only declare it extern. I should probably check that the hdr and glow program handles and uniform locations are created before glext_ready is set.

Tests should pin down frame_view_at and tone_split_values, since both are pure. At time 0 or negative the beat is 0. At a positive time it is time times 2.5333…, and the bar phase is the fractional part of beat over 4. The w/h ratio should equal area_width/area_height. For tone_split_values: level 0 gives icut 1 and cut 0.9. Levels of exactly 1, above 1, and NaN should all give a finite, positive cut of 0.9 × 1024.